The entry record hard-codes 12 as the stride between value fields when it reads a month's value and when it stores a month's publications, videos, hours and return visits. That literal silently duplicates the number of months a record holds. The layout arithmetic should come from the single month-count definition, so reads and writes stay consistent and stay obviously correct if that count is ever revisited.

Right now CEntryRecord::Value computes the word index as TRIPLE_VALUES plus 12 times the field plus the month. StoreMonth repeats the same formula four times, once each for FIELD_PUBLICATIONS, FIELD_VIDEOS, FIELD_HOURS and FIELD_RETURN_VISITS. The 12 is the number of month slots per field block. It is correct today, but nothing ties it to the record's month count. If someone edited one site and not the others, a stored value would be read back from a different month or field with no error. I'll use the existing month-count constant, MONTHS, at all five sites. I should confirm it equals 12 so the computed indices, and the file layout, stay byte-for-byte identical. The field4 word is indexed separately as TRIPLE_FIELD4 plus the month, and that stays as it is.

I considered pulling the formula into a small index helper that both functions call. That would remove the repetition entirely. Swapping the literal is the smaller step, though, and it keeps each call readable next to its field name. A test should store a distinct value for every field and every month, then read each one back through Value. It should check that the last month of one field and the first month of the next never overlap. Separately, the entry dialog is getting small tidy-ups: its destructor goes, and the note field is hidden through m_controls.